The AVX2 synthesis loop hard-codes the 44100 sample rate and the 6.28318 phase factor. Those values also appear in the scalar and AVX-512 loops and in the WAV format code. Each path should take them from one shared definition so the paths cannot drift apart and produce different samples.

Today SynthesizeAvx2 computes the period as 44100.0f over the frequency and broadcasts 6.28318 as the phase factor. The scalar loop has its own private kPhaseFactor and kSamplesPerSecond, and the wav chunk code has its own kSampleRate. Nothing ties these copies together. If one copy changes, the vector output would no longer match the scalar output byte for byte. I am moving these into a shared sample format header, which the scalar and AVX-512 files also include, and having the AVX2 loop use kSamplesPerSecond and kPhaseFactor from it.

The float type of kSamplesPerSecond matters. The period has to stay a float division and then widen to double, so the rounding matches the scalar path exactly. Likewise kPhaseFactor must stay the decimal literal 6.28318 and must not become 2π. The mapping constants in the scalar loop are moving too, so the vector loops' own mapping constants probably deserve a check.

A test should confirm that the scalar, AVX2 and AVX-512 paths still produce identical bytes across several frequencies and amplitudes.